The pick history can be given a row that will not read back: a Replay or profile past its bound, a number past 200, no numbers, or group sizes that do not add up. Today such a row is written anyway. At the next start the whole file then looks damaged and is set aside. Such rows should be refused and the file left untouched.

Today `TPickHistory::Append` checks whether the file is ours with `SetAsideIfForeign`, then writes whatever row it is given. The only check on a row happens at load time, when `TCsvReader` (bounded by `MaxRowBytes`) and `ParseRow` read it back. So a row that breaks the read rules is only caught later, and it makes the whole file look damaged. I could check each bound by hand in `Append`, but that would copy the parser's rules and drift from them. Instead I serialise the row with `RowLine`, feed that line to a `TCsvReader` of the same size limit, and parse it with `ParseRow`. If it does not parse, or the numbers that come back differ from the row's `Numbers`, I return false before the foreign-file check, so nothing on disk is touched.

The header comment for `Append` needs to list these refusals. The test should append a row at exactly `MaxReplayBytes` as a boundary case that is accepted. It should then try Replay or profile one byte over, a number of 201, no numbers, and group sizes that do not add up. For each, it should assert false, unchanged file bytes and one kept row. A reload should find no Problem.